The complex-number routines (reduce, complex_add, complex_subtract, complex_multiply, complex_divide) each build a fresh default engine for their scratch arithmetic. So they ignore the precision the user has set and always work at the engine's defaults. Helpers in other parts of the calculator have the same problem. These scratch engines should follow the precision the calculator is running at, so that complex results match the rest of the session. They must still be created per call, because two calculators can run on separate threads at once. The comment on complex_collapse should also say why an uncalled function stays.

Each complex operation here declares a plain BigNumber and feeds it fr_addition, fr_subtraction and fr_multiplication on the real and imaginary part texts. reduce, which collapses a term list into Parts, does the same. A default-constructed BigNumber takes the engine's default settings, not the precision the session runs at. Any step that rounds, probably the quotient work in complex_divide most of all, therefore rounds differently from the equivalent real-number command. The reader's readerValue has the same flaw, and its comment admits it evaluates "with default settings". The scratch engines in the matrix, solver, polynomial and number-theory helpers share it too.

I don't want to fix this by calling setPrecision after each construction. The spreadsheet cell code does that now, and repeating it at every site spreads the settings logic around and invites drift. Keeping one shared engine is also ruled out, because lines of two calculators run on their own threads. I'll add a small WorkingEngine type in its own header. It is made per call, like today's locals, but starts at the running precision, and it has an explicit constructor for callers such as cellValue that pass their own decimals. Every scratch engine then becomes a WorkingEngine, and the call sites otherwise stay as they are. BigNumber.h stays included, since code still calls static helpers like BigNumber::isFraction and BigNumber::stripLeadingZeros.

complex_collapse has no callers in the tree. It stays because it is named in the engine's documented interface, and I'll reword its comment to say that, matching the multipolyn_terms_to_text comments. A test should set a non-default precision and check that complex_divide on parts that don't divide evenly gives the same digits as a direct real computation at that precision. A second check should confirm that add, subtract and multiply on integer parts are unchanged.